The disk-space check before an update asks for twice the listed size of every file to be fetched, even when the server offers a patch for that file. A patched file only needs its patch and its new content on disk, so an update that would fit is refused on a nearly full disk. When the check does refuse, the free-space figures should use the same rounded units as the "Requires … space on your harddisk." line. The closing summary should also say how much was downloaded in total and how many files came by patch, instead of only what the patches saved.

Today CheckDiskSpace takes m_fetchBytes, the listed bytes of everything in the fetch list, and wants twice that free. It assumes a whole download sits beside the file it replaces. Its comment argues that a patched file's patch and result are smaller than that, which is true but wasteful. With a 2 MB file, a small patch and 2.5 MB free, the run is refused even though about 2 MB plus the patch would do. DiskSpaceMessage already rounds down to whole B, KB or MB of 1024. Any other figure the refusal prints needs to be in those same units, or the two lines will disagree.

I'll work out the need per entry rather than from one total. A file with no usable patch still needs twice its size. A file the server offers a patch for (looked up by installed digest and target digest, and only when patches are enabled) needs the patch bytes plus its size. Patching is the only place the two cases really differ, so one function per entry should feed both the disk check and the count of bytes to download. The patch index is unsigned, so a claimed patch size can't be trusted. I'll cap it at the file's listed size and clamp negative sizes to zero. Totals must still saturate at the largest 64-bit value, so that an absurd manifest stays impossible to satisfy. The unit rounding should be split out of DiskSpaceMessage so both refusal lines can use it.

The summary line changes too. It should lead with what was downloaded, then how many files came by patch, then the patch bytes against the file bytes they replaced. It must handle singular and plural: "1 file by a patch (" against "2 files by patches". The existing tests that matched "; [12] patched: fetched … instead of …" and "; 1 patched: " need their expectations updated to the new wording. The case where the patch is refused with 403 keeps its own message.

The new test needs a genuinely small filesystem, so it mounts a 4500k tmpfs inside a private mount namespace. It skips when "unshare -m" can't be run. It installs r1 with a 2 MB archive-like file and republishes a revised r2. Then it runs the updater in a copy of the player on that tmpfs, leaving about 2.5 MB free, which is less than twice the file. It checks that the run succeeds, the file copied back matches r2, and the summary mentions "; downloaded ".

The same setup with "patches=0" in Update.cfg has to be refused with exit code 3. Here the need is 4,000,000 bytes and the free space is about 2.5 MB, so the messages should read "Requires 3MB space on your harddisk." and "the update needs 3MB free in the installation, 2MB are free". That pins down both the per-file rule and the shared rounding.